Freeing components is inconsistent today. Only a form's Release raises OnDestroy while the form is still whole. A form freed by its owner, or deleted directly, loses handlers of its own class. There should be one way to free a component, usable from user code and by owners, that runs the form's destroy notification while the object is complete. A Delphi-style FreeAndNil should also be available.

Right now DestroyComponents just marks the last owned component Destroying and deletes it. So a TForm owned by another component goes straight into its destructor. By then its subclass part is gone, and OnDestroy handlers of the form's own class cannot run. TForm::BeforeDestruction is a non-virtual method that only Release calls. I want a virtual TComponent::BeforeDestruction that marks the component and its owned children Destroying, plus a Free that calls it and then deletes. DestroyComponents should also go through BeforeDestruction first. TForm overrides it and calls the base first. Release then relies on TForm::event catching DeferredDelete, so any deleteLater path behaves the same way.

The awkward case is that handlers running inside BeforeDestruction may free the component themselves or reparent it. So I hold it in a QPointer and delete it only if it still exists and owner_ is still this. Otherwise the loop would double-free, or delete something now owned elsewhere. Tests should pin down several things: OnDestroy fires exactly once, through Free, owner destruction and Release. A handler that frees or re-owns the component must not crash DestroyComponents. FreeAndNil must clear the pointer and accept null.